When no editor answers, the Rocket client retries every second, and each attempt resolves the editor's host name again on the main loop, so a slow resolver can hold up frames. A name that cannot be resolved is also retried forever. The name should be resolved once before the first frame. If it cannot be found, one line should be logged and the demo should play its sync file.

Today `startConnecting` calls `link.open(settings.host, settings.port, reason)`, and `open` runs getaddrinfo every time before it creates the non-blocking socket. The connect is non-blocking, but the lookup is not. With no editor running, the main loop therefore does a possibly slow name lookup every second. A host that will never resolve goes through the same failure path over and over. The browser build's `open` always fails too, so it probably retries uselessly as well.

I'll split the link in two. `lookUp` resolves once and keeps the first result's family and raw sockaddr bytes. `open` then uses only those stored values: it makes the socket from the family with SOCK_STREAM, and returns "no address looked up" if nothing is stored. The client calls `lookUp` in its constructor, before any frame. On failure it enters a new `Stage::Off`, logs one line, and `poll` returns at once. This also covers the browser stub, since its `lookUp` fails. I'm not moving the lookup to a worker thread, because the client is documented as single-threaded. The trade-off is that if the editor's address changes mid-run, the client will not pick it up. The header comment needs to say this.

Tests should pin down three things. An unresolvable host gives exactly one error line and leaves `poll` inert. Repeated failed connects do not resolve the name again. `open` without a prior lookup fails cleanly.